The stereo Hilbert transformer is processed one sample at a time, which costs too much in the shifter's inner loop. I want to be able to hand it a whole run of stereo samples at once and get a faster path. Its four outputs must be bit-identical to sample-by-sample processing, for any run length, and the state it leaves must carry correctly into the next run, so block and sample processing never drift apart.

Today each stereo sample goes through processSample, which takes a left and a right input and writes four outputs, probably a pair per channel. The existing tests already check that each channel matches a mono transformer exactly, including its offsets after rebuild. The faster run path I'm adding steps two samples side by side. That raises two risks. Odd lengths leave one sample to step alone. And the state written back after a run has to be exactly what per-sample stepping would have left, or the next run starts from the wrong history. Comparing within a tolerance is too loose here, because the rest of the core's block-versus-sample tests expect exact or near-exact agreement. So the run path has to use the same arithmetic order as processSample, not merely something close to it.

The test should pin this down bitwise. I'll feed 3000 samples, with noise on the left and a 777 Hz sine at 96 kHz on the right so the channels differ. One transformer steps per sample and another goes run by run. The run lengths cycle through 1, 2, 3, 64, 7, 2, 1, 1, 33 and 500, mixing odd and even, single samples, short odd tails and long stretches, clamped at the end of the input. Because the runs follow one another on the same object, state hand-off is checked at every boundary. Comparing all four output vectors with EXPECT_EQ makes any one-bit difference fail, and each failure reports which output it came from. The test needs algorithm for std::min and array for the four output buffers.